The game's whole state sits in one flat struct with dozens of unrelated fields: board cells, puzzle choice, screen mode, play aids, drag data, theme, clock, music and status labels all side by side. Nothing says which routine is meant to write which field, so every change means searching the whole game. The timer mode is also kept as loose fields and repackaged whenever the New Puzzle dialog or a new game needs it. I want the state organised by the part of the game that owns each piece, with the timer mode kept as one value, and no change in behaviour.

Right now the form reaches straight into a flat game::GameState. The constructor sets ThemeChoice, PatternChoice, ElapsedSeconds, StartTick, PauseTick, PausedMs, Countdown, EndGameOnTimeout and TimeoutSeconds one by one. ResetCommandsToIdle clears Paused, SolutionShown, ShowErrorsOn and AutoPencilOn. ShowEndScreen touches GameOver, Paused, EndMusicFile, CurrentMusicFile and ScreenMode. closeEvent checks ScreenMode. In CreateSudoku1Click the timer is awkward: it builds a TimerSettings with game::CurrentTimer(state) or takes PendingTimer, unpacks it into four loose members of the dialog's settings, then repacks those four into a brace list for ChooseNewPuzzle. Elsewhere, BuildGame applies a pending timer through ApplyTimer, which writes it back out into the loose fields.

The field list is the real problem. With everything at one level the struct documents nothing about ownership, and the timer mode exists both as a TimerSettings value (PendingTimer, the ChooseNewPuzzle argument) and as scattered members of GameState. That split is why the conversion helpers and the four-way unpack and repack exist at all.

I'll group GameState into nested parts named for who writes them: Board (BoardSize, cells, palette, pencil marks), Puzzle (level, number, selected size, choices, current and next request, PendingTimer), Screen (ScreenMode, GameReady), Aids (the four aid flags plus SolutionBackup), Drag, Theme, Clock (elapsed and tick counters, Paused, GameOver, and a Timer that is a plain TimerSettings), Media for the music files, and Labels for the status, title and indicator text. Texts stays where it is. Another option is leaving the struct flat and adding comments, or splitting it into separately owned objects passed to each module. Comments don't stop anyone writing the wrong field. Separate objects would change every function signature, and the renderer reads the whole state const anyway. Nested parts keep the single object and make the ownership visible at every access.

With Clock.Timer holding the timer directly, the dialog's settings can carry a single timer value too. Then CreateSudoku1Click becomes PendingTimer.value_or(state.Clock.Timer) going in and chosen.Timer going out, and BuildGame just assigns the pending timer to Clock.Timer. Order matters in a few places. BuildGame still applies the pending timer only when keepLoadedSeconds is false and resets PendingTimer either way, because a loaded game brings its own mode. The form constructor still sets Countdown and EndGameOnTimeout to false and TimeoutSeconds to 0 in place. Whether ShowTimer gets a default there is up to the TimerSettings initialiser, so I should check that it matches what the loose field defaulted to. ShowEndScreen must keep clearing GameOver and Paused before it switches ScreenMode to End.

The same renaming has to run through everything that reads the state: the new-game code, the pause and resume routines, board input and drag handling, theme loading, aids, the renderer and the saved-game reader and writer. The dialog's settings struct has to swap its four timer members for one. CurrentTimer and ApplyTimer probably have no callers left after that and can go, but I'll search before deleting them. The compiler will catch any access I miss.

A test should pin down that New Puzzle shows the pending timer when there is one and the current timer otherwise, and that a chosen timer takes effect only when the next game is actually built. It should also check that loading a saved game keeps the loaded timer mode and still drops any pending one. And closing from the board should land on the end screen with GameOver and Paused cleared and the end music started when a file is set.